Encoding a message body as quoted-printable is much slower than it should be for ordinary prose. The eight-byte fast path gives up too easily: it stops on any group whose eighth byte is a space, and once a line has stepped through one byte singly it never resumes. So most of a typical line is handled byte by byte. The encoder should go as fast as the text allows, and its output must stay byte-for-byte the same.

Today, `QuotedPrintableEncoder::add` first advances `run` in steps of eight while `eightStandForThemselves(run)` holds, then walks the rest of the line room one byte at a time. The helper refuses any group whose eighth byte is a space, because that space might end its line and so need encoding. In prose, a space lands in that slot often, and after the first refusal, or after the first `=` or other escaped byte, the whole remainder of the line goes through the slow loop. I will move the eight-byte check inside the per-byte loop, so that after each slow step the fast path is tried again. I will also pass `end` to the helper so that a trailing space counts as standing for itself when the next byte is known (`end - p > 8`) and is not `'\n'`.

That is the same rule the slow loop already applies to a `Blank` (`run + 1 < end && run[1] != '\n'`), so the two paths agree. When the ninth byte lies past the text known so far, the helper still refuses, and the slow loop handles the space as before. The `lineRoom - run >= 8` bound stays, so line length limits are unchanged. A test should compare the output with the old byte-by-byte behaviour: spaces at each of the eight positions, a space at the eighth right before `'\n'`, a space at the eighth at the very end of a chunk with `last` false, and a long plain tail after an early `=`.